On the two custody query pages (the bank-account balance query and the fund-account balance query), the form captions next to the firm combo, the password field and the value fields are drawn as plain statics. They do not line up with the fields they label. These captions should be drawn right-aligned and transparent, like the caption labels on the other query pages, so the forms look consistent.

Today the captions on CCGYHZHHYECHXDlg and CCGZHQZHHYECHXDlg are plain dialog statics, and only the value fields are CGuiLabel members in m_values. Both pages need the same treatment: take a list of caption IDs, subclass each static as a CGuiLabel, and set DT_RIGHT | DT_VCENTER | DT_SINGLELINE. I put this in the shared custody-pages helper header, next to FillCustodyAccountCombo and TradingPasswordAccepted, and declare it as RightAlignedCaptions(page, ids, labels). I forward-declare CGuiLabel and add <memory> and <vector>. I don't add a fixed CGuiLabel array per caption, because the pages have different caption sets: one has the firm caption but no password caption, the other also has the password caption. So the labels go into a vector of unique_ptr that each dialog owns as m_captions. That keeps the subclassed windows alive as long as the dialog.

Edge cases: an ID missing from the dialog template is skipped. A failed SubclassDlgItem is also skipped, and its label is dropped instead of stored. Each label is invalidated so it repaints with the new format. Each OnInitDialog builds its list from IDC_CG_CAPTION_FIRM, adds IDC_CG_CAPTION_PASSWORD where it applies, and then adds kValueCount consecutive IDs from IDC_CG_VALUE_CAPTION_FIRST. A check should confirm that every caption present on each page gets subclassed and right-aligned, and that missing IDs cause no failure.